The flat, fixed-position push buttons in the controls form are built by a helper that only that form can reach. Other dialogs need the same kind of button: flat, with an object name and accessible name, where Return presses it while focused. It should come from the shared widget helpers so every dialog builds such buttons the same way.

Today the controls form's source file has a file-local MakeButton. It creates a QPushButton with the given text and parent, sets the object name and accessible name, makes it flat, turns on autoDefault so Return presses the focused button, and places it at a fixed QRect. Defaults, Setbtn and OkBtn are all built through it. The shared helper file already holds similar builders such as MakeBevel, so the natural move is to lift the helper there as MakeFlatButton, not copy it into each new dialog. The header gets forward declarations for QPushButton and QRect, and the source gets the QPushButton include.

The behaviour must stay exactly as it is: flat, autoDefault on, and the geometry taken unchanged. The controls form then drops its local copy and calls the shared one. A test should check the object name, accessible name, flatness, autoDefault and geometry of a button it builds. Other dialogs that may hold their own copies still need a look.